Texture files are decoded into whatever layout the file carries, for example three bytes a pixel for RGB. Anything that needs RGBA then has to convert the image a second time before uploading. The loader threads should hand over complete RGBA images when the uploader asks for four channels, so that each frame still does at most one upload. Tweak scripts must keep seeing the file as it really is, including its bpp.

Right now loadToImg calls imageLoad on the file part of the name. It runs any tweak script, then scales to maxSize with textureFitSize and imageScale. What comes out has the file's own bytes per pixel, so an uploader that wants RGBA has to expand it later. I'm giving loadToImg a fourChannels flag and a spare pixel buffer. For the common 8-bit RGB/RGBA PNG and plain JPEG files, a direct decoder can write RGBA straight into that buffer. Any other file, and any damaged one, still goes through the image file decoders, which decide what it yields and what gets logged.

When a tweak script is present I don't take the direct path, because a script like "if (bpp == 3) flip();" has to see the real bpp. That means tweaked images and files the direct path doesn't take still leave the decoder without alpha. After scaling I call imageAddAlpha whenever fourChannels is set, since alpha 255 samples the same as no alpha. Tests should check, against imageLoad plus imageAddAlpha, that every texture arrives whole and correct. They should also check that a frame never does more than one upload, including a tweaked g0.png whose script flips it.